Arranging or reflowing the thumbnail list moves every cell one at a time, so resizing a window with many thumbnails gets slower as the list grows. Each cell should report its grid place directly, so a reflow costs the same whatever the number of cells.

Today the grid's reflow and full arrange loop over all cells and call Move on each, only to store coordinates the grid could compute itself. I am dropping that loop. The grid will keep the metrics it last arranged with and answer a place's top-left from them. The cell will ask its host for its place and fall back to its own stored left and top. The list is that host, so it needs an override here that maps a cell to its place. It gets the index from the model's positionOf and asks the grid for that place's top-left. I could have kept pushing coordinates lazily into cells, but asking on demand avoids any stale copy when the width or metrics change.

The edge cases decide when I return nothing. That covers no model or grid yet, and a negative position. It also covers a position at or beyond placedCount, which is a cell appended under the last-only path without a full arrangement. That cell still stands where it was explicitly moved. Left and Top are called often, so positionOf probably needs a look for its cost. Tests should pin three things. After a reflow at a new width, each placed cell's rect matches the grid place. A cell appended without an arrangement keeps its moved position. A cell unknown to the model reports its own coordinates.